The setup tests cover too little of what the installer promises. The installer now puts a readme, a user guide and a change log next to the plugin, but nothing checks that these files carry the right version, that the readme has Windows line ends, that their size counts toward the size reported to Windows, or that uninstalling removes their folder. Upgrading over an older release is untested. So is the exit-code contract in the user guide: 4 when the player is missing, 1 when the user cancels at the running-player question, and 3 for a silent setup while the player runs.

Today the setup fixture installs with `/S /D=` through `RunAndWait`, which puts the command in a job and waits for every process it starts. That works for the silent setup and the uninstaller. The round-trip test checks the DLL, the uninstaller, `plugin.ini` and the registry values. It computes the expected estimated size from the DLL plus the uninstaller only. The only exit code named so far is `ExitPlayerRunning = 3`.

The installer is meant to drop documents into a `Kestrune` folder under `Plugins`, probably through changes to the installer script and the build that I still need to check. That moves the expected size: the test has to add up every file in that folder as well. I want a small recursive helper that walks the folder with `FindFirstFileA` and skips `.`/`..`. Skipping every name that starts with a dot also skips any dotfile, which is fine for a documents folder. It sums `nFileSizeLow`, and documents are nowhere near 4 GB. The round-trip test should pin down several things. The readme contains "Kestrune " plus the version. It has exactly as many CRs as LFs. The guide's `<title>` names the version. `CHANGES.txt` mentions it. After the quiet uninstall the folder is gone, not just the DLL.

For the upgrade I need an older setup to run first. `Install` gets an optional setup path that defaults to the current one, and the old one comes from a build define (0.9.0). Presumably the build has to supply that, and I still need to confirm it. After the second install, the registry entry and the DLL should be this version's and the readme should be the new one. `plugin.ini` must come through byte for byte. The same test also runs the uninstaller with `_?=` and the folder in quotes. NSIS may reject that form before our code runs, so I won't demand success. I only forbid the inconsistent results: exit code 0 with the DLL still present, or a nonzero code with the DLL gone. A code of 0xFFFFFFFF would mean it never finished.

The exit codes need one case that can't be run silently: cancelling at the running-player question. `RunAndWait` only waits, so I need a runner that starts the setup with its windows and clicks the answer. Polling `EnumWindows` every 100 ms, up to 200 tries, for a visible `#32770` window owned by that process that has an `IDCANCEL` child should find the question box. I expect the question to come up before any wizard page, which probably also uses that class. Posting `WM_COMMAND` with the button id answers it. If no box appears I return 0xFFFFFFFE, so "never asked" is distinguishable from a wrong code. If the process doesn't end within 30 s I terminate it, so a hung dialog can't stall the suite.

For exit code 4, the fixture's fake `winamp.exe` is deleted before a silent install. The test expects no DLL and no uninstall entry, then recreates the file. With the player window open, the interactive run cancelled at the box must give 1 and the silent run must give 3, and the plugin must still be absent. The player window is destroyed at the end so later tests start clean.

Besides the tests, the installer script probably has to return these codes explicitly and remove the documents folder on uninstall. The build has to ship the documents and an older setup binary. I'll check those pieces alongside this file.